The per-client table that counts log lines by IPv4 address holds more in each slot than it needs. It keeps both marked and unmarked counts for spam and for virus, a reserved field, and a full-precision 64-bit timestamp of the last line, although the lists only ever show that time to the second. I want each slot as small as it can be while the client records built from the table stay the same: identical spam, not-spam, virus and not-virus counts, and the last time correct to the second. Smaller slots mean more clients fit in the same memory, and more slots per cache line.

Today an AddressCounts slot holds the address, spam, notSpam, virus, notVirus, a reserved word and an int64_t last. That comes to 32 bytes, and the 64-bit field also forces 8-byte alignment. Every line adds one to exactly one of spam or notSpam, and one to exactly one of virus or notVirus. So the two unmarked counts carry no information beyond a single line total. The last field stores the raw tick value, but only whole seconds ever show in the lists. I can keep a lines count and derive each "not" count as lines minus the marked count. I can also store the last time as a 32-bit whole-second value. That leaves five uint32_t fields, 20 bytes with 4-byte alignment. The reserved word has no purpose and goes.

Free currently tests spam == 0 && notSpam == 0, which is just a way of asking whether any line has landed in the slot. It becomes lines == 0, and that stays correct because the count is incremented on every insert. When BipCounts merges a slot into a ClientRecord, notSpam and notVirus get lines - spam and lines - virus. Neither can go negative, since the marked counts never exceed lines. The record's last is rebuilt by multiplying the seconds back into ticks, assuming ten million ticks per second, which matches 100-nanosecond ticks. That loses the sub-second part, which the lists never show anyway. The cast to uint32_t is the risky edge. If the epoch of line.last makes the second count larger than 32 bits can hold, the value silently truncates. The origin of those ticks still needs a look. The existing rule stays as it is: a record that is already present keeps its own last.

A test should feed mixed spam/virus lines for a few addresses through the table and then into BipCounts. It should check that all four counts match a direct tally, and that last equals the input time rounded down to a whole second. It should also confirm that slots count as free only when no line has been added.